The documentation of the quotation-list reading leaves its stepping rule unexplained. It does not say that each rest begins behind the highest group rather than the whole match, or why it is always at least one byte further. That reasoning sits only in one caller. Callers need the full contract where the reading is declared, so they can rely on its return value.

The comment on MatchEach says each rest begins behind the highest group a match set, at least one byte further. It says neither that this is not behind the whole match nor why the byte is there. The reason, that a line matching empty must not hold the reading in place, lives only in a comment inside ImportQuotationsRegExpText's callback. That callback also keeps its own `failed` flag: it sets the flag at the top of each call, clears it just before returning true, and the import returns its negation. This duplicates what MatchEach already reports, since its result is true only for the end of the text.

I am moving that explanation into the header, next to the contract it describes, and keeping the rest of the wording. The import can then return MatchEach's result directly and drop both the flag and its comment. MatchFrom can likewise return rc, which already defaults to no-match for a start beyond the subject, instead of checking `whole`. Tests should cover three cases: a pattern whose highest group ends before the match does, a pattern that can match empty, and an import that stops on a no-match before the end and returns false.